The `bilmeko-ledger status` command reports each desk's connection, version and running state. It does not say whether a shift is open on the desk, or who opened it. An operator checking the ledger has to query the shifts table by hand to learn this. The status output should name each desk's currently open shift number and its operator, and show nothing when no shift is open. Operator names can be Cyrillic, so they must come through intact.

Today `ledgerStatus` builds a `DeskStatus` per desk from the desks query: connected, version, running. It never looks at `bilmeko.shifts`. I'll add an open shift number and an operator name to `DeskStatus`, with 0 meaning none or not known. I'll fill them only when `ledgerKeepsShifts(c)` is true, so ledgers without shift tables still work. Per desk, the open shift is whichever of its latest 'open' or 'close' rows comes last, and only when that row is an open. A lateral subquery ordered by event_time, then number, then close-before-open at ties, limited to one row, means one index probe per desk. Scanning all shift rows and folding them client-side would cost more as history grows. The number tie-break matters because a close and the next open may share a timestamp. The status printer in the command also needs to show the shift, probably as a "Смена" row with "number (operator)".

For the test, I'll extend `shiftLinesShippedOnce`. It opens the second shift with the operator "Борис" instead of an empty name, and I'll update the expected shipped "open" line to match, which also checks that the UTF-8 name round-trips. Then I'll run `status` and assert that the output has the "Смена" label and "2 (Борис)". That pins down that shift 2, opened after shift 1 closed, counts as the open one and carries its operator.